Two problems with opening and saving projects. First, when a user opens a .tvx file that turns out not to be a project (or cannot be read at all), the error appears, but the project that was open is gone. An empty untitled project replaces it, along with any edits. A load that fails should leave the open project exactly as it was: its file name, title, modified state, edits, and the later prompt about unsaved work. Second, saving a project into a different folder silently changes what its relative paths point to. The user should be asked whether to rewrite those paths so they still name the same files. The command-line save needs an opt-in `--rebase` that does the same.

Today `Open` first asks `ConfirmDiscard`, then calls `New()`, and only then hands a .tvx path to `LoadFile`. `LoadFile` already takes a snapshot of the project and window title so it can roll back a failed read. But because `New()` has already run, that snapshot is the empty "*UNTITLED" document. A bad file therefore restores the blank project, and the current test even asserts exactly that. The rollback works; it just captures the wrong moment.

I want to keep the visible order: New's reset happens first, as it always has, so the pages and progress lines start fresh before a load. So I will split the body of `New` into a `Reset` that only clears the document, and keep `New` as `Reset` plus a new UI notification, `DocumentReplaced`. `Open` will capture the state before `Reset`, then try the load through a version of `LoadFile` that reports its error instead of showing it. On failure it restores that earlier state, refreshes the pages and shows the error itself. Loading into a spare `TProject` and swapping it in would also work, but it would change when the UI hooks fire. The snapshot approach reuses what `LoadFile` already does. The UI learns of a replacement only when one actually happens, and a failed open does not fire it.

The snapshot must also hold the saved-text baseline, not just the project and title. Some edits, such as `TargetCheckWindow`, leave `Modified` clear, so `HasUnsavedWork` must compare against the old baseline to still notice them. I'll bundle project, title and `m_SavedText` into a single state value. The test will make exactly that kind of edit, then check that the file name, title, `Modified`, both edits, the one file row and `HasUnsavedWork` all survive. It will check that the replace counter does not move, and that the error is the second message, after the discard confirmation the test answers Yes to. The same check should run from a fresh New project, which must stay untitled and modified. Two cases cover the failure paths: a .tvx with the wrong sections, and a directory named like a .tvx. Non-.tvx imports keep their current New-then-import path.

For saving elsewhere: relative entries in the project resolve against the project file's folder, so Save As into another folder quietly retargets them. Before writing, the save should gather the relative entries and show them in a Yes/No confirmation. The entries include the deployment folder, readme, source file rows and static bitmaps, probably more. Absolute paths and the "-" not-set marker are skipped. Yes rewrites each entry to reach the same file from the new folder. The test expects "out/" to become "../../a/out/" and "../shared/app.exe" to become "../../shared/app.exe". No keeps everything as typed. The rewrite should live in a shared rebase helper the CLI can also use for `--rebase`. The CLI's default stays as typed, with a warning.

Edge cases to cover. Paths that differ only lexically, like "b/c/./r.tvx", must count as the same folder and trigger no question. A save that fails, here because a plain file sits where a directory is needed, must leave both the paths and `FileName` untouched. So the rewrite applies to a copy and is committed only once the write succeeds. After a successful rebase the pages need a refresh, since the window shows the rewritten values.

The test should cover both answers and the message type and buttons. It should check which entries are listed, and that the absolute bitmap path is not. It should confirm that the rewritten readme is what lands on disk, by reloading the file. Finally, it should check that the document ends up saved and unmodified.